The monitor lists every open TCP socket through sock_diag on each sample, even when no TCP traffic has passed since the last sample. On an idle machine this is wasted work. It should skip the listing when no counter could have changed, without losing accuracy or mistaking a skip for a failure.

Today read() calls m_diag->read(IPPROTO_TCP, open) every sample and returns whether the listing was whole. If no TCP packet passed count_packet since the previous whole listing, no socket's send or receive counter can have grown, so the list would only repeat what the ledger already holds. In the BPF program I can count every TCP packet that reaches the storage update in a per-CPU array with a single slot. That needs no atomics, and userspace sums the slots across possible CPUs. The listing runs only when that sum differs from the value at the last whole listing.

I start the remembered value at all ones so the first read always lists. I update it only on a whole listing, so a failed one is retried. If the lookup fails the sum is 0, which probably still differs from the stored value and so forces a listing. The single boolean result no longer fits, because a skip is neither complete nor a failure. I therefore return three states. The service warns only on Failed and passes complete to the ledger only on Whole, and I still need to check that the ledger behaves correctly when a skip passes false. Tests should pin down three cases: an idle interval skips the listing, a packet forces it, and a failure is retried and logged.